IniFile reports almost every file system failure as a generic kFileSystemError. Only Save's up-front write check yields kAccessDenied. Callers cannot tell a missing folder or denied access from other failures. Load and Save should return distinct codes, still carrying the system's code and text.

Today the implementation has a local FileSystemFailure helper that always builds kFileSystemError with std::strerror, and two call sites patch a zero errno to EIO themselves. I plan to replace it with a thin Failure wrapper over the shared FileSystemFailure in framework/path/file_system_error.h. That wrapper takes the system's error number, maps a zero code to EIO once, and lets each call site choose the code used when the path is missing. Creating the file in Save and looking for the file in Load pass kPathNotFound, while reads keep the default. Presumably the shared helper also maps permission errors to kAccessDenied, which I still need to check.

The header comments for Load and Save must then list the codes callers can now get, and keep the promise that no folder is ever created. The existing test saving into a missing folder should expect kPathNotFound with systemCode ENOENT, and should still check that the folder does not appear.